The app's Qt class names are holdovers that make the code hard to read. Examples are the misspelled CInfomationView, CMainFrame, CUnfurler00Doc and CDuvizuduView. I want plain, descriptive names for the window, document, and views, with headers and tests following suit, so that newcomers can find things. Behaviour should stay exactly the same.

Right now the information widget is CInfomationView, declared in app/information_view.h. The class name is misspelled, and the "C" prefix is carried over from another framework's habits. Its constructor builds a QVBoxLayout with a summary QLabel and then calls onUpdateHint(3). summaryText() returns the label's text. onUpdateHint ignores every hint except 3 and 16 and reads the model from nettor::appState(). None of that logic needs to change. I only need to rename the class to InformationPanel and include app/information_panel.h. Since it sits beside the other views as a panel, "panel" fits it better than "view".

The rename has to reach every place at once. The header declaration, MainWindow's member informationPanel_ and its informationPanel() accessor, and the includes in the main window and the test all need updating. The test should go on checking that informationPanel()->summaryText() contains "Faces: 6" after a cube opens. The SIGNAL/SLOT string connection to onUpdateHint(int) still works because the slot name is kept, and this is worth checking since string connections fail only at runtime. The build system probably lists source files by name and will need a look as well.